The unzip sources are indented inconsistently with the rest of the project. Struct members, function bodies, classes and enums use four-space indentation. Opening braces for functions sit on their own line, and short switch cases are packed onto one line. The options header that declares UNZIPOPTIONS is one of these. The mismatch makes diffs noisy and the code harder to review next to files that follow the house style. The wanted outcome is that these files follow the project's two-space, attached-brace style. Comment columns should stay aligned, and nothing about behaviour should change.

The UNZIPOPTIONS struct currently indents its members by four spaces. That covers the option flags such as textMode, binary, toConsole, quiet and volumeLabels, the archive string, the includes and excludes vectors, haveRoot and root, and the two helpers Lists and Writes. The trailing comments are padded to a column that suited the longer indent. The sibling files in the unzip code have the same habit: four-space bodies, function braces on their own line, and switch cases written as "case 0: return ..." on one line. Nothing is broken functionally. The problem is purely style drift against the two-space layout used elsewhere.

I am reformatting mechanically, the way a clang-format pass with a two-space indent and attached braces would. I am not hand-editing selected lines. Doing it by tool keeps every touched file consistent and avoids subjective choices. The one thing to watch is the comment column. Once the indent shrinks, the member comments should be realigned to a single column, so "-$" on volumeLabels lines up with the rest. The comment after archive ("every \ turned into /") ends up with one space before it, since it now belongs to a separate alignment group. I keep every declaration, default value and comment text as it is. Lists still returns listShort || listVerbose, and Writes still returns !Lists() && !test && !toConsole.

The same pass touches the method table, the decoder dispatch, the console reporter and the name-mapping header. In those files, expanding single-line switch cases into case-then-return must not change the fall-through or the default branch. Since no behaviour changes, there is no new test to write. The existing build and the unzip tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.